Downloads that start inside the web view fail or return a login page when the server needs the user's session, because the HTTP download client sends no cookies. The download should carry the web view's login, with each cookie sent only where it belongs, including across redirects. Plain downloads should be unaffected.

Right now http_download takes only a URL, a folder and a completion callback. The HttpTransfer it builds configures the curl handle with header and body callbacks and then aims it at the address. Nothing about the caller's session reaches the request. When the web view hands over a body it began, the server sees an anonymous client and refuses or serves a login page. I want callers to pass the web view's cookies as Netscape cookie-file lines, one per line. The parameter defaults to empty, so existing calls keep compiling and plain downloads do not change.

A single Cookie header would be the simpler choice, but it would go to every redirect target whatever the host. So I feed each line to curl's cookie engine with CURLOPT_COOKIELIST, after turning the engine on with an empty CURLOPT_COOKIEFILE. Curl then applies domain, path and the secure flag on every hop. I only turn the engine on when the list is non-empty. A refused option fails prepare with the existing builder error. The cookies move through http_download into HttpTransfer's constructor and are stored on the transfer.

Tests should check three things. A cookie is sent to a matching host and path. It is held back from a different host after a redirect. It is held back from plain http when its secure flag is set. A transfer with no cookies should be checked too.